The save dialogs name their file types only in Italian, and those names are fixed strings that ignore the language in use. Examples are "Immagine PNG", "Immagine vettoriale SVG" and "Dati CSV". Users who run the tool in another language should see these type names in their language, just as they see the rest of the interface.

Today the waveform tools hold their offered types in file-scope constant vectors built from Italian literals. ImageTypes and TableTypes are among them. Being static, they are built once, before any language is chosen, so translation could never reach them even if they were wrapped. The image and CSV types are also wanted by the chart view's save and export buttons, so keeping private copies in each caller would only duplicate strings. I'll move the picture and CSV types into the save dialog's unit. There they become functions that build the list on each call through Translated with QT_TRANSLATE_NOOP under a "SaveDialog" context, so the extraction tool finds the strings. The header declares them and notes the PNG-then-SVG order.

That order matters: callers read the chosen type as an index into the list, so it must stay fixed. Netlist and report types stay local to the waveform tools, turned into functions the same way. A test should check the extensions and order, and that the names follow a language switch.